On the pan indicators, a double-click puts the pan back to centre. If the user keeps the button held after the double-click and drags, the pan does not carry on from the centre. It jumps as if the drag had started from where the indicator stood before the double-click.

The drag should go on from the centre. The mono and stereo indicators, their labels, the picture, the stored setting and the pan sent to the unit should all agree on the new value. This must work for odd and even strips, and for both sides of a stereo pair.

A double-click arrives as press, release, then a double-click event, and the button is still held. The double-click handler already snaps the indicator to the centre; the existing tests cover that. The following move events, though, probably work out the new position from a drag anchor taken at the first press. In the new test that press happens at centre + 10, after the earlier drag. So a 3-pixel move after the reset likely lands near centre + 13 instead of centre + 3, and the label, store and unit follow that wrong value.

The cleanest fix is to re-anchor the drag when the double-click resets the pan. Two things get reset there: the starting position becomes the centre, and the grab point becomes where the double-click happened. Moves then go through the same path as any other drag, so the labels, the picture, the store and the unit are all updated together. I considered ignoring moves until the next real press. I rejected it because the user is visibly holding the button and expects to keep dragging. I also rejected snapping back on release, since that would throw away the user's movement.

The edge cases are the strip variants. Odd and even mono strips may have different centre positions, and in the stereo view the left and right channels of a linked pair each drive their own indicator. The mono indicator and its matching stereo indicator must move together, so the re-anchoring has to happen wherever the double-click reset is applied, not just on the widget that was clicked. The picture should switch from the centred image to the off-centre one once the pan leaves C.

The test should double-click on a pan that has already been dragged away from centre, hold the button and move 3 pixels, then release. It should run on an odd strip, an even strip, and stereo L and R. It then checks the following:
- Both indicators sit at centre + 3.
- Both labels read "R3".
- The picture is PAN_c.
- Pan_pos and Pan_value are stored as centre + 3 and "R3".
- Once settled, the unit's input pan equals the code for R3.

Finally the test double-clicks again so the next rows start from the centre.